The game cannot join or host an online match from the command line. Today online play must be set up by hand in the menus. That rules out scripted tests, demos and quick two-instance setups. I want --join ADDRESS[:PORT], --create [PORT] and --name NAME to connect at start-up.

The options struct already carries offline start-up choices such as stage, record and replay. It has nothing for online play, and the main window still installs a null online engine. I am adding fields to the struct: joinAddress with an optional joinPort, a create flag with an optional createPort, and a name. I also add a kMaxPort constant of 65535, so the parser can bound ports with the same number-reading helper the other options use. The port in --join stays separate from the address. That way the start-up code can fall back to the default port when no port is given. IPv6 addresses get brackets when a port follows. A bare address with more than one colon is read as having no port.

The port after --create is optional. The parser takes the next argument as the port only if it does not start with "--". Passing --join and --create together must fail. Tests should pin that down, along with bracketed and unbracketed addresses, an unclosed bracket, ports 0 and 65536 being rejected, --create at the end of the arguments, and name length. The main window builds the real online engine, applies name and port to the config, and starts the connection.